When a row holding a value that was cut on its first fetch is read again from the row cache, the driver reports success with no warning. A caller who moves back to that row cannot tell it holds a shortened value. The cached read should warn the same way the first fetch does.

ReadCachedRow looks up the row's offset in cutAt and sets cutNow to the list of columns that were cut, or clears it. Then it returns 0 without logging anything. So the DB2_VALUE_CUT warning shows up only on the live fetch. Going back with FetchAbsolute to a cached row gives clean state, even though the data is the same shortened data. That is misleading, and doubly so right before an update that must not write the cut column back. My fix is to log DB2_VALUE_CUT in ReadCachedRow whenever cutNow is not empty. The message should name the first cut column, taken from the bridge's ColumnName, which is probably how the live path words it. The call still returns 0, because this is a warning and not a failure. Rows with no cut columns must stay silent.

The existing UpdateWritesOnlyWhatChanged test already fetches row 2 and then re-reads row 1 from the cache. I will clear the last error before the FetchAbsolute(1) call and then expect LastError() to be DB2_VALUE_CUT. That pins down that the warning comes from the cached read itself and is not left over from an earlier fetch. The rest of the test should still show the update writing only the changed column.